Update mode currently decides whether an image can be patched, and with what bitpix and scaling, from per-HDU records inside the updater. It should decide from a scan of the file the updater actually had open. A lazily bound image should carry that description, taken at the generation it binds to, so a later patch is checked against the image as the file really held it.

Right now `lazy_image` builds a `PatchBinding` from the session, the HDU index and the updater's generation, read under the updater's lock. The patch path then checks `same_scaling` against the updater's own `UpdaterHdu` record: its kind, bitpix and scaling. I want the binding to hold the image's description itself, as an optional `PatchTarget`. So at bind time I call `patch_target(*file, index)` on the scan passed in as `file`, which describes the file the updater had open at that generation. An error result becomes `std::nullopt`, meaning this HDU takes no patch.

I still read the generation through `lend_updater(op)` in the same expression, so a binding never predates a rewrite it missed. Computing the target from `file` rather than from the updater is only right if that scan matches the updater's file at that generation. I should confirm that callers pass such a scan. `same_scaling` then checks `b.target` along with its bitpix and scaling. Tests should pin down two things: a non-image HDU yields no target, and a write to it is refused with the "is not an image" message.